When a summary is run from the command line through the running application, the windows show nothing of it. No progress row appears, the summarize button stays available, and a failure leaves no trace. If the user asks for a re-summary from the library while such a run is in progress, or while another run holds the recording, the refusal reaches only the status line, which is easy to miss. Command-line runs should appear in the library just as the app's own runs do, and a refused summary should be explained in the library window.

Today the model only tracks summaries it starts itself. A command-line run goes straight to the summary service, so the model gets none of its events. No row appears in the operation statuses, the session is not in `summarizingSessionIDs`, and the action pill does not know a run is under way. When the model's own `summarizeRecording` is refused with `alreadySummarizing`, the user probably sees that only in the status line. The model has no notice the library window can present.

The need is to route the command line's service through the model. I will not teach the command line about the model. Instead the model hands back a service that wraps the real one: `showingSummaryRuns` takes a `RecordingSummaryServicing` and returns one that forwards every event to the caller's handler and also feeds the model's own row updates. The command line runs on its own thread, so the wrapper has to be callable from any thread and must post its updates to the model's thread. That is why the test calls `f.drain()` before it checks the rows while the run is held. Wrapping keeps one code path for rows, pill text and progress fractions, instead of duplicating that logic for external runs.

For refused runs I will add an operation notice on the model. It is an optional value with a kind, title, message and serial, shown in the library window. It is set when a summary (or export) asked for in the windows fails or is refused, and cleared when the same kind of work starts again. The header also needs `OperationNotice` included and `RecordingSummaryRunStatus` forward-declared. Export failures get Japanese notices in the same way, and they are tested on their own.

There are several edge cases. A run the service refuses outright, for example because the recording is held, produces no event. It must then leave no row and no summarizing session, so the row can only come into being on the first event and not when the call starts. The command line must still hear every event, in this case both the preparing event and the chunk event. A user re-summary while an external run is shown must be refused by the model before its own service is called, so `f.summary->call.calls()` stays 0 and the external run stays listed. After the external run fails, the row must show the failure text "要約を生成できませんでした" with "失敗", and the library must reload.

The test runs the command-line call on a `std::jthread`, which means adding `<thread>`, with the scripted summary held open. It checks the row at preparing (0.08) and at chunk 1 of 3 (0.14 + 0.56/3, "1/3"). It checks that the pill reads "要約中 1/3" and is disabled, that a user re-summary gives both the status message and a notice carrying `summaryAlreadyRunningMessage`, and the failure row after release. A shared_ptr deleter calls `finish()` before the join, so a failed assertion cannot leave the thread blocked forever. The test then clears the row and checks that a refusing service returns its status unchanged and leaves nothing behind.

A second test pins down the model's own refused run. It checks the status line text, the notice's kind (summarizing) and title, and that no row is left. It also checks that the next `summarizeRecording` clears the notice immediately, before the run settles.